When the rider settlement confirmation window opens for an order and no settlement is open, it immediately asks whether to open one. Pressing F5 asks the same thing again instead of the usual "select the rider first" error. Answering Yes opens the settlements window from inside this one.

Operators should not get an unexpected question or a second window here. With no settlement open, the window should show an empty rider list and ask nothing. Confirming should give the normal error that no rider was chosen, write nothing, and leave the order where it was.

Today the window behaves specially when every FECHAMENTO_MOTOBOY row is closed. On showing, it puts up TFechamentoMotoboy::MsgSemFechamentoAberto as a Yes/No question. On F5 with the empty list it asks that again rather than reaching the ordinary "SELECIONE O MOTOBOY PRIMEIRO" refusal. On Yes it opens TFormFechamentoMotoboy on its new-record card, with focus in the rider combo. Once that settlement is written, it reloads ControlListMotoboy, selects the new rider, fills DBTextNomeMotoboy and puts focus on the list. The current test walks through all of that: refuse twice, then accept, pick DIEGO, confirm, and see the order leave the board.

That detour is what I want gone. Opening settlements belongs to the settlements window. A confirmation screen that spawns it, and asks about it as soon as it shows, is not what operators expect. The same cleanup is happening in neighbouring screens: the till closing no longer asks about a difference, F5 on a new person no longer makes the main address, and the menu shortcut keys no longer run their entries. I want this one to go the same way.

I would rather delete the no-open-settlement branch than keep a softer variant, such as asking only on F5. With the branch gone, an empty rider list is just a list with nothing selected. Confirming then goes through the same validation as any confirm without a rider, so no special case is left to maintain. The message the operator sees is the existing one, "ERRO AO GRAVAR DADAOS! NÃO É POSIVEL GRAVAR DADOS SELECIONE O MOTOBOY PRIMEIRO", spelling included. I keep that text exactly as it is, because other tests and operators already know it.

There are two ways to confirm, F5 and BitBtnConfirmar, and they must give the same result. The test should choose a payment form first, so the rider is the only thing missing. Otherwise the error could come from the payment check and hide a regression. After both attempts the window must still be visible, no other window must have opened, Gravou must stay false and no item may be written. The order must still be on the board, so fecharMotoboy(100) stays NoQuadro.

Once the branch is removed, the form's source probably no longer needs the FormFechamentoMotoboy header, and the test will not need it, QComboBox or QStackedWidget either. MsgSemFechamentoAberto may still be used by the settlements window or elsewhere. I need to check before touching it rather than assume it is dead.

The rewritten test, named for the empty rider list, should first open the window and wait a tick. It should check that the list has zero entries and that no message was raised on showing. Then it loops over the two confirm actions, clearing the fake dialogs each time. Each time it expects exactly that one error text, no windows shown, and the window still visible. It finishes with the three persistence checks. That pins down both the missing question and the unchanged data.